Closing a diary window goes wrong in several ways. An untouched window still asks whether to save, because any caret move in any window counts as a change. Answering Yes there can write an empty entry over one already saved. When the window being closed is not the active one, or the main window is closing, Save acts on whichever window happens to be active rather than the one asked about. Closing one diary window also turns the document commands off while other diary windows are still open. Finally, a screen reader gives the editor no name. Closing should ask only about real edits, save the right window and leave the commands working.

Today `Form_Unload` offers to save when `savedFlagIsSet()` is false or the window's own `textChanged()` is true. The shared flag is useless as a signal. `rtfText_SelChange` calls `writeSavedFlag(false)` on every selection change in every window, so the flag is nearly always clear and every close asks. That hurts most in an untouched window: its text is empty or unchanged, and a Yes would write that text over a saved entry. I'll make the document's own modified state the only trigger and drop `savedFlagIsSet` from this file. `writeSavedFlag` stays, and `SelChange` still clears the flag, so I still need to check whether anything else reads it.

The second fault is in `offerToSave`. It shows the Yes/No/Cancel box and, on Yes, saves through the host, and the host's save works on the active window. The user can close a window that isn't active, for example through its own close button, or the main window can close its children one by one. In either case the save may land on a different entry. Before asking, I'll find the `QMdiSubWindow` that parents the document and make it the area's active subwindow. That way the question and the save both refer to the window being closed. If the parent isn't an MDI subwindow, as in a test that builds the form on its own, nothing changes.

Third, `Form_Unload` calls `switchDocumentCommands(false)` whenever the window closes. With two diary windows open, closing one greys out Save and the formatting commands for the other. I'll ask the host whether any other diary window is still open, meaning any subwindow whose widget is an `frmDocument` other than this one. Phone book or browser windows must not count, because the document commands do nothing there. The check has to exclude the closing window by identity, since it is probably still in the subwindow list when unload runs.

While I'm here, the toolbar sync in `rtfText_SelChange` drives buttons by string keys such as "Bold" and "Align Left", mapped to magic alignment numbers. The toolbar is moving to buttons that carry a `CharacterFormat` or `Alignment` as their action. So the form should tell the host the format state and the alignment through typed calls. It loops over the character formats and passes an unknown state as not pressed, as before. Separately, `markSaved` and its `saveCount_` become `markInStep`, which records the stamp of the file last read or written. `knowsFileAsItIs` then lets the main window tell whether the file on disk still matches. That probably backs the new declined-replace path in Save, but its callers still need a look. I'll also set the editor's accessible name from the window title, so screen readers announce the entry.

Offering to save is also reused by Open. The main window now asks about the active window's own changes before replacing its text. Keeping the question tied to `textChanged()` keeps both paths consistent.

Tests should pin these down. Closing an unedited window, even after moving the caret, asks nothing. Closing an edited, inactive window activates it and saves that window's text. The document commands stay on until the last diary window closes, whatever non-diary windows remain. The toolbar buttons follow bold, italic, underline and alignment as the selection moves. The editor's accessible name follows the window title, including after a rename.